CWnd::CreateEx takes a UINT_PTR "idOrMenu" as its last argument and always passes nullptr as the creation parameter. Callers cannot hand data through to WM_CREATE/WM_NCCREATE, and the parameter type and name differ from the familiar MFC form of CreateEx. The signature should match that form, with a child id and an optional creation parameter, so existing MFC-style call sites compile unchanged.

Today CreateEx casts its UINT_PTR idOrMenu straight to HMENU. There are two paths. A foreign class name gets CreateWindowExW and then SubclassWindow. The framework's own class runs with t_creating set. Both paths pass nullptr as lpParam, so nothing reaches CREATESTRUCT::lpCreateParams. I want the MFC shape instead: a UINT nID, then LPVOID lpParam defaulting to nullptr. The default lets present callers that pass only the id keep compiling. I widen nID with static_cast<UINT_PTR> before the reinterpret_cast to HMENU. That makes the widening explicit on 64-bit, where HMENU is pointer-sized and wider than a 32-bit UINT.

With a UINT, a top-level window can no longer receive a real menu handle here. The header comment will say a top-level window takes 0. Any caller that passes an HMENU still needs a look, since it probably should attach the menu after creation. lpParam must reach both CreateWindowExW calls, not only the own-class one. The ownClass path still hooks through t_creating, so lpCreateParams rides along without disturbing that hook. A test should check that a child's GetDlgCtrlID equals nID, and that lpCreateParams inside OnCreate equals the pointer passed, on both paths.